When the photobooth starts on connect, the kiosk's start notice lists every file interrupted at the last stop, one after another. After a bad stop that can be dozens of names crammed into a single kiosk line. The kiosk should show the counts, name only a few files (losses first), and say how many more there are. The ordinary status line should keep listing every file.

Today Init builds one line with LeftoversLine(found) from the recovered print copies and the finished downloads. If that line is not empty, it is appended to m_startNotice when m_startPhotoboothOnConnect is set, and otherwise it becomes m_startStatus. LeftoversLine writes the counts and then every lost, uncertain and kept file's text, each after " - ", with nothing to cap it. That is fine for the status line but not for the kiosk's single line. I give LeftoversLine an optional cap, defaulting to size_t(-1) so existing callers are unchanged. Past the cap it appends " - and N more". The kiosk branch passes the same limit it probably already uses for held values, HeldValues::kOnTheKiosk, rather than a new number. The per-file lines probably still go to stderr in full.

Because the line is now built inside each branch, the guard becomes found.Empty(). This matches the old check only if Empty() looks at all three lists, which LeftoversLine's count also covers, so I need to confirm that. Tests should pin down a cap of 2 (counts, both lost files, "and 3 more"), a cap at or above the total giving the same line as no cap, and a cap of 0 giving only the counts and "and 5 more".